Aborting a run leaves a mess. The status window reports "The run was aborted." and the scenario's run date is cleared, so it shows as not run. But the results of an earlier run stay beside it, and so do the half-written temporary files of the compute that was stopped. Temporary files left by an engine killed in some earlier session also pile up in case folders. An aborted scenario should look like a failed one: no results on disk and no unfinished files. The compute process should be gone, and the status window should stay open with no extra message box.

Today `RunManager::EndRun` runs its failure handling only when `failed >= 0 && !state.aborted`. The abort check keeps the compute-exit message away from an abort, which is right. But it also skips `DeleteScenarioResultFiles`. After an abort the scenario's run date is empty, in memory and probably in scenario.dbf, yet the grid files from its last good run are still there. Those files contradict what the scenario says about itself. I will split the condition. The abort test should guard only `ComputeExitMessage`. Deleting results should follow `m_keepFailedResults` alone, the same way it does for a failure.

The second problem is leftover temporary files. An engine replacing a result file writes a `name.pid.n.tmp` file first. If the engine is killed, nobody renames or removes that file. In `ComputeScenario` I will clear those leftovers from the case folder right after `DeleteCaseResultFiles`, before the case computes. That way files left by a dead engine from any earlier session go away the next time that case runs. I prefer this to sweeping the whole study at startup. It touches only folders we are about to write into, and it ties the cleanup to the results it belongs to. The removal helper belongs with the replaced-file code in the engines' common folder, so run_manager needs that include.

The files being written at the moment of the abort need their own handling. In `ComputeCaseParts`, when the wait dialog ends with IDOK, the code simply returns false. The part processes are left running and their temporary files stay behind. That path should go through a dedicated abandon step. It ends the computation and probably removes what the parts were writing before returning false. I still need to check how that step should wait for the processes to exit before it deletes anything under them.

Edge cases matter here. The stale file uses a pid that no longer exists (999999), so cleanup cannot depend on the owner being alive. Results live in two places: in the case folder, and as `BASE_CASE1_...` files in the scenario folder. `DeleteScenarioResultFiles` has to cover both. `flight.pth` is a result too and must not survive. The status window has to outlive the run, even after the program's message loop processes whatever is posted at the end. A queued close request must not take it down.

The test stubs compute with a shell script. The script creates two engine-style temporary files in the case folder, writes its own pid beside itself, and then `exec sleep 120`, so that pid is the process an abort has to end. Before the run, I will plant an earlier `grid_std.dbf`, the scenario-level `BASE_CASE1_grid_std.dbf`, and an old `contour.999999.1.tmp`. The dialog hook waits for the pid file and then clicks `IDC_RUN_ABORT` on `CRStsDlg::Current()`. After `Run` returns, I pump `QCoreApplication::processEvents` and `sendPostedEvents`. I need QCoreApplication in the test includes for that, and I will sort `doc_lists.h` into place while I am at it.

The test then pins down the following. The end-of-run text is "The run was aborted.". The status window still exists, and a PNG of it is saved. No message was shown. `kill(pid, 0)` fails, so the compute has ended. No `.tmp` file remains anywhere in the study copy. `lastRun` is empty, and so is field 17 of the scenario row in scenario.dbf. None of the three result files exists.